Several C++ sources in the telemetry area, including the telemetry service tests, the recorder, its tests and the ingest client's close path, do not match the project's clang-format style. Includes are out of order and oddly grouped, and some long calls, ternaries, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files should leave them unchanged, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

The telemetry service test file has drifted from the formatter's output. A blank line separates the gtest includes from malloc.h, and nlohmann/json.hpp sits in the wrong group. The project headers, runtime_idle.h, free_heap.h, log_capture.h and poll.h, are not in alphabetical order. A trailing "the channels close" comment is not aligned with the comment on the next line. The long EXPECT_TRUE around log.contains is wrapped by hand. The recorder, its tests and run_close in the ingest client have similar hand-wrapped code: the pack_released_of lambdas, the kCases initializer list, the `same` lambda, the MetricLabels chain and the wait_for_flush ternary.

I will run clang-format over these files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some layouts I might not pick myself, such as the wide gap before the aligned trailing comment or the column-packed kCases table. Hand-tuning them would only make the files fail the check again.

The only change that could matter for behaviour is include reordering, since a header that relies on an earlier include can break when moved. These are probably self-contained headers, but I still need to build the tests to confirm. Every other edit is whitespace or line wrapping. String literals, test expectations and the logic in pack_released and run_close stay the same. No new tests are needed: the existing suites should pass unchanged, and running the formatter a second time should produce no changes.